The matrix, contour-label and profile descriptor structures hold AutoCAD object ids (AcDbObjectId) directly. That ties their definitions to the host SDK. We want those stored references to use a host-neutral id and convert only where AutoCAD is called. Then the data structures can be built, tested and reasoned about without the CAD types.

In pl_DessinerMatrices, the code resolves the entity name to an AcDbObjectId profil through acdbGetObjectId, then assigns it straight into liste.idProfil on the list that matricesDuModule returns. Because listeMatricesProfil is moving to a host-independent id type, that assignment no longer type-checks. The boundary is the right place to convert, so I wrap it with versIdDessin from the idDessinHote header and include that header here. I keep the local profil as an AcDbObjectId because acdbGetObjectId fills it. The guard that returns RTNORM early on failure stays as it is.

I convert at every boundary rather than keeping AcDbObjectId in the structs behind a typedef, because the point is to remove the SDK dependency from the data model. The same pattern has to go through the matrix drawing code, the contour label style, the descriptor's group ids and handles, and the static-element transfer. A test should check that the conversion round-trips: versObjectId(versIdDessin(id)) returns id, and a null id stays null.